When a thumbnail record kept inside a stealth drive is damaged, for example one holding a page count that no picture could have, the record should be treated as if there were none. Its description, page count and thumbnail should come back empty, so the thumbnail loader makes the record again. Once remade, the record should read back with a real page count and a real thumbnail. A damaged record must not be reported as an unreadable one, which would stop it from ever being saved. Nothing should spill into the shared store along the way.

A `TQvMeta` built on a drive's private store reads its record through `OpenCacheFile` with `cfmRead`. Its fields are then exposed through `GetDescription`, `GetPageCount` and `GetThumbWidth`. It also has `ReadFailure`, which the tool's meta command now checks, throwing on anything non-empty. So the code separates a record that could not be read from an empty one. That leaves a third case with no clear meaning yet: bytes that read fine but hold nonsense. A page count of 2147483647 written as a little-endian 32-bit value at byte 832 is such a case. Depending on how the parser treats it, it might try to allocate, keep partial fields, or set the failure string. I still need to check which of these it does now.

I want a damaged record to count as missing, not as a failure. If it were reported as a failure, the tool would throw and saving would be refused, so a single bad record would stay stuck for good. If it reads as missing, every field is zero. The thumbnail loader then sees a width of 0 and calls `MakeThumbnail`, which rewrites the record in the same private store. A plausibility check on the decoded counts, dropping the whole record rather than just the bad field, fits this best. Keeping the description while dropping the pages would leave a record that looks half valid.

The test has to cover the whole sequence. First, a fresh item has no failure, so it can save. Then I corrupt the stored bytes through the store itself, after asserting the record is longer than 844 bytes so that the write stays inside it. Reading it back must give an empty description, page count 0, thumbnail width 0 and an empty failure string. A new `MakeThumbnail` must then give a page count of 1 and a width of 32 on reread. Throughout, the shared files must stay empty.